Template authors have no way to declare an option whose value the template derives itself, for example from the project name or from earlier options. Today every option is shown in the folder options dialog and passed on as a parameter. An option marked `"ask": false` in the manifest should never be asked for or given, and should always take its default.

In folderOptionsDialog, update() decides each row's visibility from templateOptions::applies alone. It then validates only the rows that are shown. parameters() emits "/name=value" for every option that applies. An option the manifest marks with ask false would therefore still appear as an editable field and be sent as a parameter. Elsewhere, templateOptions::set will now reject such a parameter as "computed by the template and cannot be given", so the dialog would produce parameters the template refuses. The fix is to AND option.ask into both checks so that the two functions stay consistent.

I keep the field widgets in place rather than skipping them when the dialog is built, because fields stays index-aligned with m_manifest.options. Hiding the row keeps that alignment. Tests should check that a non-asked option's row is hidden, that it is left out of acceptance, and that it never appears in parameters().